The class-window tests and the class-folder tests each carry their own copy of a helper that waits until a class folder has pooled a given number of runs and left a given number of entries out. The two copies differ slightly, since only the class-window copy can also wait for a trial total. One test in the folder tests still polls the trial total by hand. I want one shared wait that both suites use, so the timing rules live in one place. The class-window test's record of a saved run should also be simpler to sum, and its long comments should be tightened.

Today the class-window test defines its own `pooled`, which takes a `ClassWindow`, reaches through `window.folder().pool()`, and takes an optional trial total and a timeout, in that order. The class-folder test has a near twin that takes a `ClassFolder` directly and cannot check trials. So one of its cases, where the file is written over in place, falls back to a bare `QTest::qWaitFor` on `pool().trials == 70`. Both copies wrap `qWaitFor` around the same `runs.size()` and `unpooled.size()` comparison, and the class-window file includes `class_folder.h` only for them.

I'll move a single `pooled` into the shared test header that both suites already include, probably the window-driver header next to `type` and `checkTextsFit`. It should take a `const ClassFolder &`, because that is what the folder tests hold and the window tests can pass `window.folder()`. The parameter order will be runs, unpooled, a timeout defaulting to 2500 ms, then an optional trial total defaulting to -1, meaning "don't care". That matches the folder test's existing calls, which give a timeout but never a trial total, so they keep working unchanged. The cost falls on the window test: every call that checks trials must now spell out 2500 before the total. `opened` passes 5000 and no trials. The include of `class_folder.h` moves to the shared header with the helper, and both test files drop theirs. The hand-rolled wait in the folder test becomes `pooled(classFolder, 1, 0, 2500, 70)`. That is stricter than before, because it also requires exactly one run and nothing unpooled. I need to confirm the folder really is in that state at that point, or the test will time out.

In the window test, `Saved` is a struct with `trials` and a `counts` array. The class-row check builds "class", then the summed trials, then a loop over the counts. If `Saved` becomes an array of `1 + kOutcomes` ints with trials at index 0 and outcome n at index n, the sum is one loop from 0 through `kOutcomes`. It yields the same cells in the same order as the class row. `Saved{run.record().trials()}` sets index 0 and zero-fills the rest, and the failure value `Saved{}` stays all zeros, as before. Every `.trials` use becomes `[0]`, including the `.arg` values in the expected not-pooled text and the edited-file replacement.

In `saveRun` I'll look up the trial button with `findControl` on each click rather than caching the pointer before the loop. The cost is negligible for these trial counts, and the loop no longer relies on one widget pointer staying valid across many clicks. It probably makes no difference today.

The comments above `firstColumn`, the focus-keeping scenario, the 1366x768 placement check and the gap-drawing check are longer than they need to be. I'll shorten each to one or two lines without changing what they claim.

Nothing here should change what the tests check, apart from the stricter wait in the folder test. The class row must still equal "class" followed by the summed trials and per-outcome counts. Each watched change must still pool the expected run count and trial total within the stated time. The suites should pass as before, and a deliberately wrong trial total passed to `pooled` should still make a check fail.